A text property whose setter wants a writable buffer, such as a text field taking the bytes it will edit, cannot be declared today. Even if it could, it would force a copy of text the variant has just made. Such a setter should get the variant's own freshly made bytes, shared and not copied. When those bytes belong to someone else, it should get its own copy, so a caller's shared text is never written.

Right now WSCvariant keeps its text only as a shared_ptr<const std::string>. The constructors from std::string, string&& and const char* all make_shared a new string and then drop the mutable handle. A setter wanting shared_ptr<std::string> can only copy, because a share passed in from outside must never be written. So I keep a second, mutable shared_ptr to the buffer the variant made itself. I route the three constructors through a private tagged constructor. A null buffer there means the empty text, which stays the common emptyText() and so gets no buffer. The shared_ptr and integer constructors leave the buffer null. In valueOf, shared_ptr<std::string> takes textBuffer() if present, else a copy of sharedText().

The property template compares against the getter as a const share first, and builds the buffer only when the value differs. It then clears that share so the setter doesn't count it as a holder. While the variant lives, the setter's buffer shows a use_count of 3: the setter, text_ and buffer_. Writers must check that no other holder exists before writing. The test should pin several things. The moved string, copied string and C string cases must share the same data pointer. Someone's own share must be copied, with a count of 1. The count must drop to 1 once the variant goes. Empty and integer variants must have no buffer, and an integer set must give "42". typeOf and sameValue need the new type too. The text field setter switches to taking the writable buffer.